In the progress window, a test that began before the selected period but has answers inside it should appear as a row of that period. The summary line's answer, day and test counts should agree with the rows listed under it. Counts of one should read in the singular ("1 risposta in 1 giorno", "1 riga … non è leggibile"), both in the summary and in the warning about unreadable log lines. Today the summary and the table can tell different stories about the same period.

The window's summary label, its test list and its warnings label all describe the chosen period. The analysis test for the period pins down one rule. A test started before the period shows only the answers given inside it. A test started inside the period drops the answers after its end. A test with neither is no row at all. The window probably still counts tests one way in the summary and another in the rows, or gets "1" plus a plural noun. I want the window test to hold the summary to what the rows say.

The fixture is a log with a test on 10/03/2024 that has answers on 10/03 and 20/03, then an unreadable line, then a test on 16/04 with one answer. Today is 15/04. With the default period of the last 30 days, the only answer that counts is the one from 20/03. I expect exactly one row, with 1 in its answer column, and a summary of "1 risposta in 1 giorno, 100,0% esatte; 1 test.". The 16/04 test starts after today and is left out. Switching the period to everything should give "3 risposte in 3 giorni, 100,0% esatte; 2 test.", so the plural path is checked in the same case.

The unreadable line must produce the singular warning exactly. The command-line tool gets its own singular message for one bad line, and it sorts tests that were logged out of time order. Wherever the window builds its count phrases, I need to check that each noun agrees with its number. Otherwise the exact strings compared here will fail.